The framework's own common controls (toolbar, status bar, list view, rich edit and the rest) have no way to get their Windows base class loaded and named in UTF-16. The header offers only ANSI names and ANSI registration. These controls need the Unicode base class so they can register their T-named class over it with the framework's window procedure.

The header exposes three functions today. ComctlBaseClass gives the ANSI Windows class under a kind. RegisterComctlClass registers an ANSI T-name class that chains to the system procedure. BaseWindowProc returns that procedure. That serves code that subclasses through RegisterComctlClass. The framework's controls, though, create their windows with the wide APIs and their own window procedure, so they need the wide base name after the owning library is loaded. I'll add a wideBase field to each Kind. The new ComctlSystemClass function runs FindKind and LoadBase, then returns that field, or nullptr if either step fails.

Rich edit is the odd case. Its ANSI entry names "RichEdit20A" with no ICC value, so its wide name has to be written out as L"RichEdit20W". The two tab kinds share WC_TABCONTROLW. Both paths would register the same T-name, and a name can hold only one class, so I'll document that a program picks one path per kind. Elsewhere, the Initialize method of TApplication has to call RegisterCommonControls. A test should check that each kind returns its expected wide name, that the rich edit library loads, and that an unknown kind returns nullptr.